With --jobs auto, downloads from a server that speaks HTTP/2 are treated like HTTP/1.1. They start at the small connection count, grow only as saturated windows allow, and stop at the connections' ceiling. Streams on one connection cost the server almost nothing, so this leaves throughput unused. Auto mode should jump to a larger stream count as soon as replies show multiplexing, and allow more concurrent streams than connections.

Today next_ramp returns early when the state is settled or the window is unsaturated. Otherwise it doubles the count while the rate rises by 5 % and settles back at the best window's count. It always clamps to the max the caller passes. The engine passes most_slots, which is sized from kAutoJobsMax, and it ends a window only after kRampWindow. Nothing in the ramp knows the protocol. I'll add a multiplexed flag to RampSample: the last reply that ended came over HTTP/2. When a sample is multiplexed and the ramp is unsettled with a count below kAutoStreamsStart, next_ramp lifts it straight there. It does this even in an unsaturated window and keeps best_connections and best_rate, since those reflect the handshake-bound phase.

The caller passes kAutoStreamsMax as the max for stream windows, and most_slots grows to cover both ceilings. If a later window falls back to HTTP/1.1, the count may sit above the smaller max. So next_ramp should clamp the incoming count first. Refusals and queued requests still cut first. A settled count never jumps. The header comments on TransferSettings, RampSample and next_ramp need updating, and the --jobs help text should mention streams. The ramp-case tests should pin down seven behaviours: the immediate jump, the jump without saturation, doubling up to the streams' max, settling back, the settled no-jump case, the refusal cut over streams, and the HTTP/1.1 re-clamp.